Exporting the diagram at a print resolution ruins it. The export dialog asks for width and height in pixels, so at 600 dpi a picture of about the shown size is laid out as if the chart were six times smaller, and every tick number turns into "...". I want to give the picture's size in millimetres or inches and the size of the axis numbers in points, and see a preview before saving. The dialog should keep its last values, including across program restarts. It should not open at all when there is no diagram yet.

Today ExportDiagramInteractively builds a throwaway QDialog with a format combo and three QSpinBoxes: width and height in pixels, starting at the chart's shown size, and dpi from 24 to 2400, starting at 96. Draw then takes the pixel size and the dpi, scales the painter by dpi/96, and lays the chart out at pixels divided by that scale. A user who keeps the pixel count and raises the dpi is therefore asking for a tiny layout, and the axis labels collapse into ellipses. The mistake is in the inputs. Pixels are the wrong thing to ask for once a resolution is involved, because what the user actually means is a physical size and a text size.

I will add a zoom field to PictureOptions and a PictureLayoutSize function. The layout is the picture's pixel size divided by dpi/96 × zoom, which is its size in inches × 96 / zoom. Draw then takes a logical size and a scale, with an overload that derives both from the options. At zoom 1 the layout is the physical size in screen pixels at any dpi, so fonts keep their point size. Twice the text means a layout at half the size. A cheaper fix would be to multiply the pixel spinboxes by dpi/96 whenever the dpi changes. That still leaves text size tied to chart size and gives no way to ask for larger numbers, so I would rather make zoom a real input. It is expressed as axis-number points over kShownTextPoints, which is 8.25 pt, 11 px at 96 dpi.

The dialog becomes an ExportDialog class so tests can drive it, with SetChoices, Choices, Options and UpdatePreview. The choices live in an ExportChoices struct in mm or inches. A width or height of 0 means the shown size, and so does a textPoints of 0. Switching the unit converts the current values under signal blockers rather than reinterpreting them, and an inches_ flag stops a conversion from being applied twice. Every change updates a label with the resulting pixel count and restarts a 150 ms single-shot timer for the preview, so dragging a spinbox doesn't redraw the chart on every step. DiagramPreview draws the same layout scaled down to fit the label, so what the user sees matches the export.

There are edge cases to guard. CheckPictureOptions must now also reject a zoom outside 0.1 to 20 and a layout narrower or shorter than 16, with "The texts are too large for the picture's size." While there is a problem, the label shows it instead of the pixel count, OK is disabled, and the preview is cleared. ExportChoicesFromKeys must tolerate garbage. Each number is checked against a range and falls back to its default, the format is matched case-insensitively, and the unit counts as inches only when it reads "in". ExportDiagramInteractively first asks window.HasDiagram() and shows an information box if nothing has run yet. The file-dialog filter names come from a local list, since the combo is now a member inside ExportDialog.

Remembering works through a static ExportChoices plus a saver callback that runs after each accept. The main window has to read an EXPORT section of its settings file at start-up and install a saver that rewrites that section, warning if the write fails. The header needs the new declarations, and DiagramPicture gains a zoom parameter that defaults to 1, so CopyDiagram stays as it is.

The test should set 100 × 70 mm at 600 dpi and expect 2362 × 1654 pixels with a layout width of about 100/25.4 × 96. The preview's aspect ratio should be near 100/70 and it should carry real ink. Doubling textPoints should halve the layout. Switching to inches should keep the pixel size and give a width of about 100/25.4. An accepted interactive run should call the saver once, prefill the next dialog, and round-trip through the keys.